Two benchmark sources each define their own identical `Finish` helper. It runs a Qt event loop until a set number of worker threads have reported done. The duplicated code can drift apart when one copy is fixed and the other is not. One shared definition should serve both benchmarks, with unchanged behaviour.

Today this benchmark file and another benchmark file each contain the same `Finish` class. It holds an atomic countdown of `remaining_` threads. Each `Done()` decrements it, and when it reaches zero it posts a queued `quit` to a `QEventLoop`. `Wait()` calls `exec()` on the loop only if the count is still above zero. Because the class is duplicated verbatim, any fix to one copy, for example around the race between a late `Done()` and `Wait()`, would have to be repeated by hand in the other. I am moving it into a small header under bench, beside `PosixPair.h` and `RatioReporter.h`, and including that header in both files.

I am choosing a header over a utility source file because the class is tiny and header-only, which is probably how the other bench helpers work as well. The build files likely need no change if the bench directory is already on the include path, but I need to check that. Both files must drop their local definitions, or the class would be defined twice. The new header must include `<atomic>` and the Qt headers for `QEventLoop` and `QMetaObject` itself, rather than relying on what each includer happens to include. Existing call sites should compile unchanged. A test only needs to confirm that both benchmarks still build and terminate.